Selecting sections from the catalogue runs the full design check on every row, even though the selection window only needs to know whether a row passes, its utilisation and its governing check. That builds a complete Result, with all intermediate values and remarks, for thousands of rows that nobody looks at, and it makes the filter slow. The selection should decide rows with a lighter evaluation. It must agree exactly with the full check on which rows are checked, on the utilisation and on the governing check, for every kind of member and for both graded and typed steel.

Today runCheck in the results model builds a design::Result for every row in order_. For catalogue rows it calls design::check on the cached profile, or on the store when there is none. For built-up pairs it makes the profile lazily and checks it, and for bending it fills in a text saying the pair is not checked. chooseSteel writes straight into a Result: it fills the full steel record and, when no Ry fits, writes a long notChecked string. hasValues and the Adder work the same way. So every row pays for strings and outcome arrays it never shows.

My plan is to split the decision from the report. chooseSteel becomes a SteelChoice holding the row, the product, t and Ry, where Ry is 0 when no steel row fits, and the reason text is built only on request through why(). On top of that I add a design::Verdict with checked, utilisation and governing, through design::verdict for one profile and design::verdicts over the catalogueProfiles vector. The model then uses verdictOf while filtering and calls fullCheck only for a row that cannot be checked, because it needs the reason, or for a row the user looks at. A separate cache of results would not help, because the first pass would still build every Result. The benchmark also changes: BM_CheckCompression runs verdicts, and a working variant keeps the full Result per row, the way the table tool prints it.

The risk is drift: two code paths that must produce the same number. The test should compare verdicts with design::check row by row, for every catalogue row. It should require the same checked flag and a NaN utilisation when a row is not checked. For checked rows it should require bit-identical utilisation and the same governing check, and verdict on a single profile should give the same utilisation. The members should cover compression with С390 and a lambdaU, which should leave some thick profiles unchecked, so I assert that at least one is. They should also cover the same member with section type C and a typed Ry of 240, tension with and without a slenderness limit, and bending with a point load, a span, pn and lb in С255.

One edge case is that invalid input must still be refused: a member with N = 0 has to make verdicts throw std::invalid_argument just as check does. Rows without a profile must come out as not checked rather than crash, and the length of verdicts must equal rowCount().